The single zip class that both reads and writes archives is hard to use correctly. Callers open it, compare integer codes against 1, and then fish the error text out afterwards. Reading and writing should be separate, with results that carry either a value or a clear failure. The archive-workflow test that checks the archive comment of the missing-members archive must move to the new reading API.

In this workflow test, the step after the "Archiving complete" and missing-files messages builds a ZipArchive, asserts that OpenExisting(archive) returns 1, and checks that ArchiveComment() ends with the Module and Form lines listing what was missing. That depends on a stateful object and magic return codes. The ZipArchive header is going away, with reading handled by a ZipReader type whose Open returns an Outcome, so this file will no longer compile unless it changes. The fix is to open with ZipReader::Open, assert that the outcome is true, and compare value().Comment() against the same ending. I keep the comment assertion and the Timer1 check unchanged.

I also add an include for ComponentVersion.h. That is probably where Outcome comes from, or something else this test now needs; I should confirm which. The other users need the same migration: UnchangedArchive, the round-trip and comment tests, and the hostile-archive tests that switch to FailureOf and FilesWritten. The test should still pin down that the written comment lists the missing members in that exact form.